The Store mixes durable application data with transient interface state: the current tab, the search bar's visibility and query, and the open editor sheet. Widgets and tests reach for all of it on one object, and the header and search bar still take a nullable Store pointer and guard every use with null checks. I want the transient UI state gathered on its own object that the store owns and exposes. Widgets should take the store by reference, so the null checks go away. The window and command tests should read and watch that state where it now lives.

Today the command tests ask the store directly for tab(), editor() and searchVisible(). findProjectShowsTheBarOnce attaches a QSignalSpy to Store::searchVisibleChanged. MainWindowHeader and SearchBar hold a Store pointer and wrap every store connection in "if (m_store)". Their retranslate() returns early when the pointer is null. The underlying need is a split. Tab, search and editor state is per-window interaction state, not app data, and mixing it into Store makes the Store's surface and signal set larger than it should be. The pointer also suggests a widget can live without a store, but the real construction paths probably always supply one.

I am moving that state into a UiState object that Store owns and hands out through ui(). I am changing the widget constructors to take Store&, and the page factory signature changes to match, so a missing store can no longer be written. I considered leaving forwarding accessors on Store. I'm not doing that: two paths to the same state would let callers keep emitting or listening on the old signals, and the spy in the test would quietly watch the wrong object. Some things stay on Store because they are not transient: language, tabTitle, tr, and the project lists such as visibleProjects.

In this test file the work is mostly mechanical. Every tab, editor and searchVisible read goes through store()->ui(). The search spy connects to &store()->ui() with &UiState::searchVisibleChanged. The real risk is a semantic slip. The spy must still show that a second findProject trigger does not re-emit, so the count stays at 1. The stats shortcut, the blocked tab click and the Ctrl+2 shortcut while a sheet is open must still leave the tab where the tests expect. Elsewhere, the header's tab, search and new-project handlers call through m_store.ui(). SearchBar connects textEdited to UiState::setSearchQuery and listens to UiState's query and visibility signals. languageChanged stays on Store. MainWindow, the command layer and any other widget that still takes a pointer also need a look, since they probably construct these widgets.

The tests should pin down behaviour, not layout. Each command moves the UiState tab as before. findProject switches to the board and shows the search bar exactly once. Cancelling the editor sheet clears ui().editor() and re-enables the commands. The header's logo and search buttons and the search bar round-trip their state through UiState. The window tests already exercise setTab on ui(), which keeps that path covered.